When the kb server starts under a small stack size limit (ulimit -s of, say, 64 KB), the embedded Prolog engine cannot start. It takes that limit as the size of its own C stack and dies with no useful message. What is wanted is a clean, one-line "Initialization failed: …" message that names the stack size limit, with the usual fatal exit status. Limits of 256 KB and up, and unlimited, should keep working as before.

Today glue_initialize goes straight to build_engine_args and PL_initialise. The engine sizes its C stack from RLIMIT_STACK, so a very small soft limit makes it stop the process while it is still starting. That happens before our error path can report anything. I don't want to rely on catching whatever the engine does, so I check getrlimit(RLIMIT_STACK) first. If rlim_cur is finite and below 256 KB, I refuse by setting last_errno to a new SP_ERR_STACK_LIMIT and returning 0. The caller then probably prints "Initialization failed: " plus SP_error_message, as it does for the other errors. That message needs a new case naming ulimit -s and the 256 KB floor. The header enum and the glue_initialize comment need the new code too. RLIM_INFINITY must count as fine. If getrlimit fails, I let startup proceed rather than invent a failure.

The test runs the installed record_args.pl through /bin/sh with ulimit -s set first. 64 and 255 KB must produce exactly the one-line message with kFatalStatus. 256 KB and unlimited must give empty stderr and status 0, which pins the boundary as strictly less than.